When a member computer loses contact with the team's host, the files the host itself shares still appear as available. Those entries come from the last catalog the member received. The member's view should mark the host's own shares as offline while the host can't be reached. Otherwise users try to open files that can't be fetched.

Daemon::tree() copies catalog_ and pins_ under mu_ and builds the tree from that cached catalog. The catalog's owner_online flags are a snapshot of who was online the last time the host answered. When memberLoop's long poll fails, the phase becomes kPhaseHostOffline, but catalog_ is left as it was. So every share whose source is the host still shows owner_online true. Shares from other members may really still be reachable, so I only want to touch the host's own shares.

While I hold the lock I also read whether phase_ equals kPhaseHostOffline. After that, if the record's role is kRoleMember and there is a catalog, I set owner_online to false on the copy's shares where source equals rec.host_addr. This works on the local copy, so catalog_ itself is not changed and the flags come back on their own once the host answers.

I'm putting this in tree() rather than rewriting catalog_ in memberLoop because the stored catalog should stay what the host actually said. The tree cache is keyed on changed_.Generation(), so the phase change has to bump that generation or a stale tree will be returned. That still needs a look. A test should take a member into host-offline and check that only the host's shares flip to offline, then check they come back once the host is seen again.